The W36181 tests repeat themselves. The section B test fills every text field of the taxpayer and the spouse by hand, through a lambda that lists twelve members. If a person record gains or renames a field, that list goes stale without any warning. Person data can now be walked field by field, so the test should fill the blocks that way. Separately, the "not asked" reference-number case lives in its own table-driven test, apart from the correction scenario it belongs to. It should sit with that scenario, so the file stays short and each test reads as one story.

Today the section B test builds a `name_fields` lambda that assigns `who + "nazw"`, `who + "im"` and so on to twelve members of `dane_os`. It also keeps a parallel `fields` array of the same twelve names, which it uses to check what prints in each `QRL_*` box. The filling half is the fragile part. It hard-codes which members exist, so any text member added to `dane_os` is simply left at its default and never checked. Person records can now be visited with a callable that gets each member's name and a reference to it. Filling through that visitor means every `Text<N>` member gets a distinct value without the test having to know the list.

For the visitor I write a small struct, `NameEachText`, rather than a lambda. Texts come in different sizes `N`, so I need a templated call operator for `Text<N>&`. I also need a separate overload for `dt1&` that does nothing, because dates cannot take a string, and the birth dates from `joint_return()` are what the `QRL_dur` checks expect. A generic lambda with `if constexpr` would work, but two plain overloads read more clearly. The name passed in is the field's name, so prefixing it with the person's letter gives values like "p-nazw", the same shape the old lambda produced. The expectations therefore stay unchanged.

The checking side still lists the twelve box suffixes inline. That is deliberate: the form's boxes are a fixed set, and the test should state which boxes it expects rather than derive them from the data. I rename the page variable to `page`, since `p` now names the taxpayer's visitor.

On box 3, the existing correction test sets `dr_dek_ref`, `korekta` and `nier` and then checks the two lines of `QRL_nrref`. I move the "not asked" check in there. I set the long reference number first, fill the page once with `dr_dek_ref` still false, and expect `QRL_nrref` to be disabled with no lines at all. Then I switch the flag on and reuse the same data for the main assertions. This shows directly that the flag, not the number, decides whether box 3 prints. An inner scope keeps the first `FilledPage` apart from the second.

Dropping the table-driven test also drops its splitting edge cases. Those are a short number giving an empty second line, exactly sixteen characters, seventeen characters spilling one letter, and Polish letters split after the sixteenth letter rather than byte. The thirty-two-character split is still asserted in the correction test. The others, especially the multibyte case, should not vanish. They probably belong with the tests of whatever helper does the splitting, and I need to check that they exist there before I remove them here.

Beyond this file, `dane_os` has to offer the member visitor. It must report every text and date member with its name, and the names must match the box suffixes. If the visitor ever reports a name differently from the member, the section B test will fail on that box, which is exactly the pin I want. The tests should pin down that each B.1 and B.2 box comes from its own person's own field, that the dates survive the visitor untouched, and that box 3 is empty and disabled unless asked for.